The source doesn't match the project's formatting conventions, and it isn't consistent from file to file. Some wrapped log calls break in the wrong place. Empty function bodies take three lines. The long case lists in the NAL dispatch pack several labels onto one line. Brace placement and spacing in initializers vary as well. The wanted result is the whole tree reformatted mechanically to one style with no change in behaviour, so that later diffs show only real edits.

This file parses NAL headers, classifies unit types and dispatches units in decodeNalUnit. It has three kinds of drift. The temporal-id error log breaks its arguments after the level instead of keeping the format string on the first line. The no-op quietLog spreads its empty body over three lines. The slice-type switch lists its labels 0 through 9 and 16 through 21 in two packed lines. The other files show the same kinds of drift: wrapped log calls, empty bodies, struct braces, spaces inside brace initializers, and long assignments that should or shouldn't wrap at the column limit. That points to one formatter configuration run across the project, not hand edits, so the output stays reproducible. I'm only rewriting whitespace and line breaks. I'm not merging the case labels into a range or a helper the way isSkippedNalType does. That would be a logic change and would make this pass harder to review.

The risk is an accidental semantic change. Every message string has to stay byte-identical. That includes concatenated literals, which must join to exactly the same text. All sixteen case labels must still fall into the same branch that checks unit[2] & 0x80. Nothing else in the code has to change. The check is that the build passes and the existing decode tests produce the same output and log text as before. Running the formatter a second time should change nothing.